The upkeep tests no longer match how the store and the command output now behave. Opening a store has to be told which schema modules apply, so the test's LazyStore must receive them as the bench tools already do. French guillemets in upkeep reports now carry non-breaking spaces inside them. The tests should follow both, so they keep checking the nightly consolidation and the daily upkeep and do not break on these details.

Store opening now takes the set of schema modules explicitly. The bench seeders already call Store::open with vorlo::serve::schema_modules(). The upkeep test still builds an mcp::LazyStore from the home path alone, and that probably no longer compiles, or else opens the store without the upkeep-related tables. I will pass serve::schema_modules() to the LazyStore in the daily-upkeep test so the MCP tools run against the same schema the engine serves. I also still need to check that the header is included and that any other LazyStore or Store::open call in this file gets the same argument.

Next, the consolidation report puts U+00A0 inside « and » around the project name, which is proper French typography. The test looks for an exact substring, so both expectations, the "[prévu]" dry-run line and the real run's "réunis en " prefix, need \u00a0 in place of the plain spaces. A plain space would fail the find even though it looks the same. The test still checks the substring together with the exit status, that the dump is unchanged after the dry run, and that the part is archived.